The search window remembers its last criteria in a process-wide static, so they outlive the main window and carry over between separate main windows or test cases. The criteria should belong to the main window for its lifetime, and the state tests should say explicitly where the kept criteria come from.

Today `SearchWindow` stores what `state_.Close()` returns in a function-local static behind `KeptCriteria()`. It hands that back to `state_.Open()` on the next construction. That memory is global: it survives the main window and leaks between tests. I move the storage onto the main window as `keptSearchCriteria`. `KeptCriteria()` now looks for a `MainWindow` among `QApplication::topLevelWidgets()` and returns a pointer to that member, so `QApplication` has to be included. I prefer this to passing the vector through the constructor, because windows are built through `ARCANOTE_REGISTER_WINDOW` and the constructor takes no arguments. The edge case is having no main window. Then the lookup gives nullptr, `Open` gets an empty vector, and on unload the closed criteria are simply dropped.

The `SearchWindowState` tests still call `Open()` with no arguments and discard what `Close()` returns. Those tests probably no longer express the intended handoff. Each test should capture `kept` from `Close()` and pass it to `again.Open(kept)`, making the caller explicitly responsible for carrying the criteria.

What the tests must pin down is that feeding that vector back restores the genre combo, the keyword and `yearFrom`. They must also check that `fullText` comes back false and that the audit combo resets to `kNotAudited`.